If the ECU profile is changed while an exchange is running, the menu rightly keeps showing the profile in force, but the change is then never applied. It also leaves the choice pending, so later choices in the row "Тип" stop working. The change should take effect once the link is free. Separately, the add buttons should show short captions so all 25 fit in one row.

Today ApplyProfile bails out on one combined condition, either nothing pending or BusyCounter non-zero. In both cases it resyncs the profile actions to ecu.Profile and returns. In the busy case ProfileChangePending stays true and nothing calls ApplyProfile again, so the request is stranded. Because the flag is still set, later choices in the row "Тип" are blocked too, probably until something else clears it. I split the condition. With nothing pending it just returns. When busy it still resyncs the actions so the menu shows the real profile, then restarts TimerStartProgramm at 100 ms so the change is retried shortly. That timer already exists, so I reuse it rather than hook into wherever BusyCounter drops, which could be many places. I guard the restart with Shown and !proto.Shutdown so no retry is scheduled while the window is not shown or during shutdown. I still need to check that the timer's handler really ends up calling ApplyProfile again.

A test should set BusyCounter to 1 and trigger act_ecuKA24. It should check the profile stays ProfileDefault and act_ecuDef stays checked. After clearing BusyCounter, it should wait until the profile becomes ProfileKA24E, with act_ecuKA24 checked and ProfileChangePending false. For the buttons, bindAddButtons keeps the long GetCaption text and tooltip and adds ShortCaption as the icon text, so menus keep the long caption.